The saved fuzz inputs for the template stream and expression checks only run as tests from a test-local corpus directory. Each corpus test reads its files with its own directory walk and byte-reading code. The new RTF reader fuzz target's saved inputs are not run as tests at all. I want every saved corpus, the RTF one included, replayed as ordinary tests from one shared location and loaded the same way. That way each fuzz target's findings keep being checked on every test run.

Today `run_corpus` builds a path under `TARVEX_SOURCE_DIR` at tests/engine/core/corpus plus a name. It walks the directory with `directory_iterator`, reads each file through a local `bytes_of` helper, and checks each file under a `SCOPED_TRACE`. It counts files and ends with `EXPECT_GT(files, 0)`. The tag value corpus test does the same walk over a different root, fuzz/corpus/tag_value, with its own reader. I am moving both onto a shared `tarvex::test::saved_inputs(name)` in support/saved_inputs.h, which returns file name and bytes pairs. That removes the duplicated filesystem code and the two different roots. The corpus names then probably follow the fuzz targets: "template_stream", "template_expr" and "rtf_reader" instead of "template" and "expr". I still need to confirm those directories exist under the location that `saved_inputs` reads.

I am replacing the count check with `ASSERT_FALSE(inputs.empty())` up front. A missing or empty corpus then fails at once instead of passing through an empty loop. The bytes come back as chars, so I reinterpret them as `uint8_t` for the check signature. The file name goes into the failure message rather than a scoped trace. A new `RtfTexts` case wires up `check_rtf_reader`. That check takes the codepage from the first byte and fails if `read_rtf` throws or returns more paragraphs than the text has bytes plus one. It needs at least one saved RTF input, or the new assertion fails.